Placeholders in templates match only as literally spelled. A Word paragraph with #FileName# or #FILENAME#, even split across runs, is left untouched. Authors write placeholders in whatever case reads well to them, so any letter case should be replaced, in Word and spreadsheet templates alike.

Today replace_in_paragraphs joins a paragraph's text pieces into one string and looks for the placeholder with a plain whole.find. So it matches only the exact spelling. The spreadsheet side works around this: for each string item it first gathers placeholder_spellings from the item's text, then calls replace_in_paragraphs once per spelling. Word documents get no such loop, which is why #FileName# survives there. I would rather not copy that per-spelling loop into every caller. Instead I'll make the search itself case-insensitive, using a find_placeholder from placeholder_spelling.h, in both the first and the next-match positions. The step past each match stays placeholder.size(), which probably holds only if a case-insensitive match has the same byte length as the placeholder; I still need to check that against find_placeholder.

Once that is done, the xlsx replace_in_string_item can call replace_in_paragraphs once. Its skip test in replace_text should use find_placeholder rather than checking placeholder_spellings for emptiness. The header comment should say that case doesn't matter. Tests should cover two differently cased placeholders in one run, which gives 2 replacements, and a capitalised placeholder split across two runs, which gives 1. The existing lone-hash case should still give zero.